The listener keeps every transmitter it hears, including ones not on the site's list. Those are usually a neighbour's, and it publishes a state for each of them to the broker. Near a busy neighbour this table and the broker's retained states grow without limit. I want the number of unlisted transmitters kept to be bounded, with a sensible default, and the most recently heard ones kept. The ones dropped should be reported and their states cleared from the broker. Separately, I want an option to publish no states at all for unlisted transmitters, which also clears any published earlier. Both should be settable from the command line and from the service environment.

Today parseOptions reads the site's list, the missing-after span and the forget-heard switch. Nothing in it limits how many transmitters off the list are kept, or decides whether their states go out. Options has no field for either. The table and the output probably keep and publish every stranger they hear. The capture side is gaining a bound (capture::kStrangersKept, which the tests expect to be 1000), and the output is gaining settings for it. The command line needs to reach both.

I am adding two settings, following the pattern of the others. The count comes from --keep-strangers N or NIRA7_KEEP_STRANGERS. The flag's value wins over the environment's because it overwrites the same string before checking. I parse the number only after the argument loop, so one check covers both sources. That check uses wholeNumber and refuses anything above 1000000. Zero stays allowed, meaning keep no strangers, which the service test uses. A missing or empty value gets its own "needs a number" sentence. The states switch comes from NIRA7_STRANGER_STATES, which must be exactly "yes" or "no". Anything else, such as "off", is refused with a sentence rather than quietly taken as true. --no-stranger-states then forces it false. I am not adding a positive flag, since the default is on. When the count is not given, Options keeps its default from kStrangersKept, so the default lives in one place. The usage text states 1000, which has to stay in step with that constant.

There are edge cases. A negative number like -1 should fail as "not a number of transmitters", because wholeNumber presumably rejects the sign. An empty NIRA7_KEEP_STRANGERS means unset, and an empty NIRA7_STRANGER_STATES means yes. The help text should say that let-go strangers are reported and their states cleared, and that turning states off also clears earlier ones. The output and the table implement that, and wiring the new Options fields into TransmitterOutput's Settings and the table still needs checking where the listener is assembled.

Tests should pin down several things. The defaults should be 1000 kept with states on. Flags should set 50 and off. The environment should set 0 and "no". "off" should be refused with the "neither" sentence. The table of bad arguments should cover a missing value, -1, and 2000000.